With page capture ticked, chapter downloads still go over plain HTTP. That means novels whose chapter text is written by script save as empty or loading-screen pages. Page-capture downloads should load each checked chapter in an embedded browser and save the text once the script has filled it in. The browser should not start unless that mode is actually used.

Right now MainWindow builds NovelJob from the worker pool, the failed counter and the progress lock. Every download goes through the HTTP worker path, whatever the page-capture checkbox says. To capture script-built pages, the job needs a browser it can drive row by row, plus the shared captured document. I'll have MainWindow own a PageBrowser parented to itself and pass it into NovelJob, grouped with the other shared references in a single struct so the constructor stays readable. MainWindow needs a member and a forward declaration. It should also expose job() and browser() accessors so tests can check things like whether the engine has started. A simpler route would be for NovelJob to create its own browser. But the window owns the widgets, and exitProgram has to stop the browser before closing, so the window is the better owner.

Tests should pin down three things. First, HTTP mode never starts the engine or creates the browser view. Second, browser mode saves only checked rows, leaves unchecked rows unrequested and marked "等待下载", and ends with the view hidden and disabled. Third, the status reads "整本小说下载完毕".